When a scan directory the user named cannot be opened, the scan thread reports it. It learns this by opening every scan directory a second time, separately from the walk. That doubles the work. Worse, the check can disagree with what the walk actually met. The failure reported should be the one the walk itself hit.

At present, RunScan calls CheckRoot for each entry in FSearchDirs before calling walker.ScanRoot. CheckRoot adds a trailing slash, opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes it again. If the open fails it records the errno in FRootFailures. ScanRoot then performs the same open and returns silently when it fails. So every root is opened twice. The two opens can also disagree if something changes between them, and CheckRoot has to copy the walker's path handling to stay in step. The simpler approach is to have ScanRoot report the failure itself. It returns errno when its open of the root fails, and 0 in every other case.

Returning 0 matters for the roots that are skipped on purpose. These are an empty entry, a stop request, a virtual file system, and a device/inode pair already in FWalked. None of them is an error, just as CheckRoot never reported them. I capture errno right after open fails, before close or anything else can overwrite it. The header comment is updated to describe the return value, and CheckRoot and its fcntl, unistd and cerrno includes go. A test should check three things: an unopenable root yields exactly one FRootFailures entry with the right errno, an empty or repeated root yields none, and an unreadable subdirectory is still passed by without a report.